Changing the caption or image of a menu command that appears in more than one menu of an owner-drawn family is unreliable. Only one item is actually changed. That item can end up carrying a record owned by a different menu, which is freed when that menu or item goes away. Passing an item's current caption back in as the new caption reads freed text. A record with a leftover popup flag makes the change fail. Loading a template whose popups nest absurdly deep should be refused rather than handed to the recursive walks. Every item holding the command should be updated correctly and stay valid.

Today `ModifyEveryItem` walks the owners of the command with `FindOwner` and `FindNextOwner`. For each owner it takes `owner->m_items[position]` as the record. That position is the item's place in the menu. For a loaded menu bar it counts the leading entries, so it is not an index into `m_items`, and the record picked can belong to a different item. When no record fits, a new one is pushed onto this menu's `m_items`, not the owner's. After the loop there is one `CMenu::ModifyMenu` by command on this menu, carrying whatever record the last pass touched. So only the first matching item changes, and it can carry a record from another menu. Records are deleted with their own menu or item, which leaves that item pointing at freed memory.

The fix is to change each item inside its own menu, by position, with a record that owner really holds. Finding that record needs care, because the top-level entries of a loaded menu carry no item data. I'll add `RecordOfItemAt`. It returns the record an owner-drawn item already carries. Failing that, it takes the record at the position minus `GetMenuBarOffset()` when that record has the command and no other item carries it. As a last resort it takes the first such unclaimed record. If nothing fits, the new record goes into the owner's `m_items`. Then `owner->CMenu::ModifyMenu(at, flags | MF_BYPOSITION, ...)` runs on that owner. When there is no owner at all, I keep the old behaviour: a fresh record at the end of this menu, modified by command. For the return value I take the first owner's result, which probably matches what the old by-command call reported.

There are two smaller hazards. The caller may pass a record's own caption, and the first `SetWideCaption` frees it before later items read it. So I copy the text into a `std::u16string` up front. `SetWideCaption` itself also gets fixed to copy before deleting. A record can also keep `MF_POPUP` from a top-level entry it was once matched to. Modifying a plain item with that flag fails, so the update clears `MF_POPUP` along with `MF_BYPOSITION`.

The template reader should reject excessive nesting. Release, removal and search by command all recurse into popups, so a crafted template could drive them deep into the stack. A limit of 64 is far beyond any real menu. `ReadMenuTemplate` returns nothing when a popup would open past it, as it already does for malformed templates, and the comment above it should say so.

While I'm here, the four add paths (two `AppendItem`, two `InsertItem`) repeat the same steps. They note the popup, make a record, insert it at a slot, set the image, flags and command, then append or insert. I'll fold these into `AddItemWithRecord`, with the image step passed in as a callback. I'll also add `InsertionPoint` for the clamp to the item count, and `SetToolbarOrSharedImage` for the toolbar-or-shared-image choice, which `ModifyItem` uses too. `InsertItem` with a toolbar id still offsets the slot by the menu-bar offset, and the image-list variant does not.

Tests should pin several things. A command present in two popups, once modified, should leave each item carrying a record from its own menu's `m_items`, with the new caption on both. Passing an existing record's caption should work without reading freed text. A record carrying a stale popup flag should still modify successfully. A template nested deeper than the limit should be rejected, while one at the limit still loads. For the add paths, I want checks that appends and inserts at -1, past the end and mid-menu keep `m_items` aligned with the items.